A quick key tap that falls between two frames is reported as down for the frame that picks it up. If the window loses focus during that frame, the tap should be let go like every other held key, for the rest of that frame and in the next one. Otherwise a key can look held after focus has gone.

Right now, beginFrameKeys makes a tap that went down and up between frames read as down for one frame, so keyDown('Z') is true after it. A focus-loss window event releases the keys that are physically held. I suspect the latched tap is kept apart from the held set and is probably not cleared by focus loss, so HeldCodes could still list it after SDL_WINDOWEVENT_FOCUS_LOST, or a pending tap could come back at the next beginFrameKeys. I need to check how the latch is stored before I decide where to clear it.

One option is to leave the tap latched until the frame ends, since it was a real press. I reject that. Focus loss means every key counts as up, and a tap is no exception. So the focus-loss handler should drop the latch and any queued tap too. The test pins this down. It uses the US layout, taps Z, begins a frame, and checks that Z is down. Then it sends a focus loss and expects HeldCodes to be empty straight away and still empty after the next beginFrameKeys.